Every child process we spawn asks the kernel for a 1 MiB pipe, even tiny renders. Pipe memory counts against a per-user kernel limit, so small jobs waste it. Only large markdown documents benefit from big pipes, so only those should get them.

Right now make_pipe raises every pipe to 1 << 20 bytes with F_SETPIPE_SZ. Three pipes are made per spawn, but only the read ends go through that call. That spends pipe memory on every child, whatever the size of its input. Once a user nears the kernel's pipe-memory limit, the request is refused and the default size is kept. So the big pipes mostly cost memory and help only when lots of data passes through. I will move the decision to the caller. SpawnRequest gets a pipe_size field, where zero means the default. PipedChild::spawn applies it only to the stdin and stdout pipes, since stderr stays small. As before, a refusal is ignored.

In render_markdown_with, I set the field when markdown.size() is at least a 256 KiB threshold. The requested size is 1 MiB, the usual unprivileged maximum, which keeps the effective size where it is now. Any other callers of spawn probably now default to normal pipes, so that needs a check. Tests should pin three things: a request with zero leaves pipes at the default size, a non-zero request enlarges the stdin and stdout pipes, and a refused enlargement still spawns successfully.